On the section plan printout, a long position name runs leftward past its slot and draws over the section drawing and its abscissa labels. Names should stay inside their column, ending at the same right edge, so the sheet stays readable however long the names are.

In draw_section_plan, each position on the sheet gets its abscissa at 3500 and its name right-aligned to end at 3750. The start is computed as 3750 minus half of label_bytes times the 70-unit character height. Nothing bounds the name's length, so a long one starts as far left as it needs to, crossing 3000, where the section and its abscissa labels sit. The fix is to shorten the string to what fits in the 750 units between 3000 and 3750 before placing it. That shortened string must also drive the offset calculation, or the alignment will be wrong.

I'll use a shared helper from print/text_board.hpp, print::FitText(text, height, width), instead of cropping inline. That keeps the width estimate in one place and matches the half-height-per-byte rule. I still need to check that FitText measures bytes the way label_bytes does, and that it never splits a multibyte character. Short names should come through unchanged. Tests should cover a name that just fits, one that overflows and ends at 3750 without crossing 3000, and an empty name.